kelvo-serve publishes the live game's files to a folder the moment they change. Some operators need the published copy to run behind the live game by a set number of seconds. There should be a command-line option for that delay. It should accept whole seconds up to a sensible limit and reject anything else with a clear message.

ServeOptions has nothing today that holds a publishing delay, and the usage text lists no such option. So startPublishing can only publish at once. I'm adding a publishDelay field that defaults to 0 and a --publish-delay SECONDS entry in kUsage. The parser already takes flags through takesValue and takeOption. I don't want a second parser for seconds, so I'll reuse web::requestedDelay, the one the feeds use for "delay=" queries. That gives both places the same bounds, the kMaxDelay limit that the test expects to be 600. Then startPublishing passes the value to the outputs' setPublishDelay as std::chrono::seconds.

A test should pin down several cases. The default is 0. The value 30 is taken alongside --publish, and 600 is accepted. The values 601 and "x" both fail with "--publish-delay is 0 to 600 seconds: …". A missing value gives "--publish-delay needs a value".